When a value is written to the module from the main window's own buttons (for example, setting the GPRS station address and pressing its write button), the module's write echo is treated as a reading. The station row then shows that value and gets saved into profiles as if it had been read. A write should leave the row blank and keep it out of saved profiles until the field is actually read back.

As things are, the register echo that follows a write issued from the main window (here the "Command21" button with "fhGPRSaddr" set to 1, heard as 00 06 00 01 00 01) probably flows through the same path that fills the record table. So the kStation cell picks up "1" and a saved profile then carries a "station" entry that was never read from the device. A function-06 reply only echoes what we sent, so it says nothing about what the module holds. The fix belongs where incoming frames get turned into table values. Write echoes from the main window should not populate the row. Only genuine reads like "读取全部" should. I'd rather filter there than have the profile writer skip stale rows, because a blank cell is the honest state.

The test types 1 into fhGPRSaddr and clicks Command21. It waits up to 5000 ms for the write frame, then checks that the station cell is empty. Next it saves a profile and checks the file has no "station" text. Last it runs cmdReadAll and checks the cell now shows "1", so a real read still fills the row.